Wizard step notifications from the warp geometric page, and the one sent when going back from the blending stage, are posted asynchronously as raw window-handle messages. Each heap-allocated step value may never be consumed if the target window does not handle that message. Step changes should be delivered reliably only to a window that handles them, so the wizard stays in sync and nothing leaks.

Today notifyWizard looks up the wizard window by its caption via platform::findWindow. If the window is found, it calls platform::postMessage on w->handle() with WM_WARP_WIZARD_STEP, and the LPARAM points to a freshly allocated uint16_t. Posting is fire-and-forget. The step arrives later, and if the window does not process that message, probably nobody frees the uint16_t. CWarpMain::OnBack does the same thing to itself with step 2, right after saving gamma.

I'll switch both places to platform::sendMessage, which takes the MessageWindow object directly, so delivery happens through the object that actually handles it. In notifyWizard I'll also make the guard require w->handles(WM_WARP_WIZARD_STEP) before allocating, so nothing is created for a window that would ignore it. It still needs a look whether sendMessage is synchronous and whether the handler still deletes the pointer. A test should check that the step reaches the wizard in order, that no allocation happens for a non-handling window, and that a missing window remains a no-op.